Folder listing during a duplicate search can only run on the main thread. It reports undecodable names straight to the window while reading, and it needs the search host to know when to stop. It also quietly drops entries it cannot examine, and it ignores errors from opening or reading the folder. We want to list folders from several threads at once to speed up big walks. A listing should only gather what it found: entries in order, entries that could not be examined along with the reason, and any error that ended it early. The walker then does all reporting itself, in a fixed order.

Right now readFolder takes the folder's path and a SearchHost. It polls host.stopRequested() at every entry. When a name fails nameDecodes, it calls host.showMessage with the skip message. Both of these are window calls, so the function is tied to one thread. It also writes files and subfolders into two separate vectors, which loses the order between them. Every failure is silently skipped: a failed F_DUPFD_CLOEXEC or fdopendir just returns, readdir ending on an error looks the same as reaching the end, and a failing fstatat is treated as "gone meanwhile" whatever the errno.

The walker is being rebuilt to list folders on worker threads and then take the listings in the walk's own order, so messages come out as they would from a single-threaded walk. For that to work, readFolder has to be pure data in and data out. It should take a const std::atomic<bool> stop that it reads with relaxed ordering, and it should need no path or host. Anything that used to be reported on the spot becomes an entry in the listing, so the walker can report it later in the right order. That is why the header now has ListedEntry with the kinds File, Folder, Undecodable and Unreadable, plus an error field on FolderListing.

I could keep the two vectors and add a third for problem entries. But then the interleaving of messages and subfolders would no longer match the file system order. One vector of entries keeps that order. The names go into one shared std::string, with an offset and length per entry, so a folder's listing is a few allocations instead of one QByteArray per name. This matters because these listings are built on other threads and held until the walker reaches them. A small local lambda appends the name and the entry and returns a reference to it, so a File can get its size, device and inode filled in afterwards. The hardLinked flag goes away from WalkFile. Probably the new seen-files table in the candidate table takes over that job, but I still need to check its callers.

Error handling needs care. readdir returns null both at the end and on an error, so I set errno to 0 before each call and store errno into listing.error when it returns null. Zero then means the listing ended normally, and any entries read before an error still count. A failure to duplicate the descriptor or to run fdopendir also records errno. For fstatat, ENOENT still means the entry vanished and is dropped without a word. Any other errno makes an Unreadable entry carrying that errno, for the left-out list. The decode check uses QByteArray::fromRawData over the dirent name so that no copy is made. The stop check stays after the null check, so a stop never hides a read error that has already happened.

In this file, SearchHost.h is no longer included, and I add <cerrno> and <cstring>. FolderWalker has to build the skip message itself from the Undecodable entries, using skipMessage with the path it knows. It also has to turn Unreadable entries and listing.error into reports, and read names through FolderListing::name. Any other callers of readFolder or of WalkFile::hardLinked also need a look.

Tests should cover these points. Entries come back in readdir order with the kinds mixed. Hidden entries, symlinks and FIFOs are left out. An undecodable name gives an Undecodable entry and shows no message. A File carries the right size and identity. An entry removed between listing and fstatat leaves no trace. A stop flag that is already set gives an empty listing. Where it can be arranged, a descriptor that is not a directory sets listing.error.